Each calculator program that reads lines carries its own copy of the CR LF folding logic: a CR followed by LF becomes one newline, and a lone CR stays a byte. The copies can drift apart and any fix has to be made everywhere. The programs should share one implementation so they handle line endings identically.

Here next_byte returns a byte given back by unread_byte if there is one. Otherwise it reads a raw byte from calc_io, and on a CR it calls the local helper after_cr. That helper reads one more raw byte and returns '\n' for LF. For anything else it pushes the byte back with unread_raw_byte and returns '\r'. The other programs repeat the same few lines in slightly different shapes. One copy returns c, the CR itself, instead of '\r'. The behaviour is the same, but the copies are worded differently.

I'll rely on the shared calc_io helper next_byte_folding_crlf, which keeps the plain CR test inline and moves the look-ahead into a separate noinline function. Then I'll drop after_cr and its now-empty role here. The given_back path stays exactly as it is. Byte ordering still matters. A lone CR unreads its follower through the raw stream, while unread_byte here stores one byte in given_back. So a CR followed by EOF should still return '\r' and then EOF. Tests should cover CR LF giving one newline, a lone CR followed by a digit, CR right before EOF, and CR CR LF giving a CR and then a newline.